The onboarding download end-to-end test builds its own profile catalogue by hand. It copies the first chat and embedding entries from the shipped catalogue, rewrites them to point at tiny models on a loopback server, and then waits up to a minute for the start-up refresh to surface the recommendation. When the catalogue is not picked up, the test reports only a timeout at the recommendation step. The test should reuse the window tests' common way of offering models and of starting onboarded in English. It should fail early and clearly if the offer never arrives, and the step wait should need no extended timeout.

Today `OnboardingDownloadEndToEnd` carries two private helpers, `offer` and `write_catalogue`. `write_catalogue` parses the shipped `catalog/models.json` and keeps the first chat entry and the first embedding entry. It passes each one through `offer`, which routes a ranged body on the `HttpFixture` and fills in id, name, a single F32 file with URL, size, SHA-256 from `models::file_sha256_hex` and `minRamGb`. It then sets the two default ids and writes `catalog.json` into the profile root. After the window opens, the suite sets the language to English. The test clicks "Get started" and waits up to `Seconds(60)` for `data-recommended` to read `tiny-chat`, with a comment saying the catalogue arrives with the start-up refresh.

This has two problems. First, the catalogue shape is coupled to whatever the shipped catalogue's first entries look like, and this logic probably duplicates what other window tests need when they offer models. Second, nothing checks that the program actually took up the profile's catalogue before a test runs. If it did not, the failure shows up a minute later as a recommendation that never appeared, which says little about the cause.

I am moving this test onto the shared pieces. The base class is now `ProgramWindow`, which opens the window onboarded and in English by default (`Start::onboarded_in_english`). That means the explicit `set_setting("language", "en")` goes away. `set_setting` itself now expects an `ok` answer, so a rejected setting shows up as a test failure. In the prepare callback I call `offer_models` with the server and two offers: `tiny-chat` as a default chat model and `tiny-embed` as a default embedding model, both F32, with bodies read from the tiny models. `tiny-chat` and `tiny-embed` are passed as the default ids. After the window opens, `wait_for_offer(*session_, "tiny-chat")` records in a static `offered_` whether the program really offers that model. A per-test `SetUp` asserts `offered_` with a message saying the profile's catalogue was not installed. Because the suite waits for the offer up front, the recommendation should already be there when the test checks. The extended 60-second wait can therefore fall back to the default timeout. The `<fstream>` include and the digest header are no longer needed here.

I considered keeping `write_catalogue` and only switching the base class, but then the catalogue-building code stays private to this file. The test would still depend on the shipped catalogue's entries and still would not know whether the offer landed. Putting the readiness check in the suite setup gives one clear failure point.

There is a consequence to watch. With the new default start the profile is already onboarded. Before `reload("onboarding")`, the download test must set `onboarded` to `false`, otherwise the page would probably not show the onboarding flow. The first suite, `OnboardingEndToEnd`, also switches to `ProgramWindow` with the default start. Its tests still need a look to confirm they reach onboarding the way they expect under an onboarded profile. The settings and chat window tests drop their own `onboarded`/`language` setup for the same reason.

The download test itself should still pin down the rest of the path. After "Get started" the recommended model is `tiny-chat`, its checkbox is checked, and "Download the model" runs through to done and the first chat. If the catalogue was not installed, every test in the suite fails in `SetUp` with the installation message, not with a step timeout.